When a command-line option (or an item in a response file) matches none of the known keywords, the parser drops it without a trace. Nothing changes, and the caller cannot tell afterwards that an option was ignored. A mistyped switch simply has no effect, and no one can warn the user. I want unrecognised options to be collected exactly as they were given, so the caller can report them after parsing. Behaviour for every recognised option and for plain task paths should stay as it is.

Today ParseOption returns void. An empty parameter and a non-option parameter (which goes onto TaskList through CommandLinePathToWin) both return early. So do a value option, a flag option and the "user" option. Anything left over falls through to ReadStartMode, which loops over its keyword table and returns quietly when nothing matches. That final fall-through is the only spot where a parameter can go unrecognised, and no result comes out of it. ParseCommandLine calls ParseOption once per item through ForEachItem and drops whatever happens.

The smallest honest fix is to let the outcome travel up. ReadStartMode returns true when it sets the mode and false after the loop. ParseOption returns true on every early path and returns the ReadStartMode result at the end. ParseCommandLine then pushes the raw item onto a new Ignored vector in TStartSwitches whenever ParseOption returns false. I could have collected the strings inside ParseOption itself. But a boolean keeps ParseOption's job to reading one parameter, and any other caller can decide for itself what to do with a miss. The header comments need updating to say that false means "matched no keyword, changed nothing". ParseOption has changed from void to bool, so I still need to check any other callers of it or of ReadStartMode.

Edge cases: an empty parameter counts as handled, not ignored. A "user" option with no colon still counts as handled. What goes into the list is the item exactly as given, with its leading character. Tests should check three things. An unknown switch lands in Ignored and leaves Mode and the other fields untouched. Known options and plain paths add nothing to Ignored. An unknown item inside a response file is recorded too, probably, since "@file" items go through the same callback.